The codebase is drifting from its formatting style. Some lines in the audio player node's render path, and in other sources, run past the column limit or are wrapped and ordered inconsistently. The code should be brought back in line with the project's formatter so the style stays uniform and later diffs stay clean.

In AudioPlayerNode::Impl::render, the condition that decides whether to call context.requestPrefetch() puts the moreToRead acquire load and the prefetchRequested.exchange on one line. That line is longer than its neighbours and probably longer than the limit the formatter enforces. The same drift appears elsewhere: an include order in a Qt file, long lambda and constructor lines, and a ternary in AudioEngine. Running the formatter over the tree fixes these, so this file's only change is wrapping the exchange call onto its own line.

Behaviour must not change. The && chain keeps its order, so the exchange still runs only after the other checks pass, and short-circuiting still leaves prefetchRequested untouched when an earlier check fails. The memory orders stay as they are. No new test is needed. The existing offline and prefetch tests should still pass, and a formatter check run on the file should report no differences.